In session mode, a run can leave behind predicates that the next run then sees. This happens at least for predicates made with assertz or dynamic while the run executes. Every predicate a run brings into being should be gone once it ends, whether it came from clauses in its text, a declaration, or a goal. That includes a name an earlier run used and that was removed since. Each run must start from a clean state.

The session launched with `--session` takes `run_text` commands and ends each with `++end_run(0).`. My guess is that cleanup only covers some of the ways a predicate gets defined, probably the clauses consulted from the run's text. It may also decide what to remove by comparing against what existed before the run. If so, a predicate that an earlier run defined and that was then wiped could be treated wrongly the second time around. I still need to check how the session currently records what a run adds. Whatever it does, the rule should not care how or when the predicate appeared.

The test I want uses four names. mine/1 comes from clauses and later from assertz. decl/1 comes from a `:- dynamic` directive. made/1 comes from assertz and later from dynamic inside a query. dyn/1 comes from dynamic in a query. Every name but decl/1 is reused across runs, and after every run a separate check run prints any of them that `current_predicate` still finds. The expected output is just `checked` each time, between the end_run lines, with exit status 0. That pins down both the different ways of defining and the redefine-after-removal case.